The file stream closes its descriptor only in the destructor, and whatever close reports is thrown away. Some file systems report a failed write only at close. A save could then look successful while the data is lost. Saving needs to learn of such failures and fail cleanly.

Today the destructor of CTFileStream calls ::close(fd_) and ignores the result. A destructor is the wrong place to report anything, so a write that a file system only reports at close never reaches the caller. I want an explicit Close() that throws CTStreamError with the path and strerror text. Then the safe writer can probably call it before renaming and leave the target untouched. Close() first sets fd_ to -1 and then closes the saved descriptor, so the descriptor counts as closed even when the call fails. The destructor then checks fd_ >= 0 and does not close it a second time.

EINTR needs care. On this system an interrupted close has still released the descriptor, and a retry could close a descriptor that now belongs to another file. So I neither retry nor report EINTR. The stream is unusable after Close().

A test should pin down a failure injected at close. Commit must report an error, the old target must stay as it was, no temporary file may be left beside it, and writers of other paths must be unaffected.